When the FTP client meets a server certificate that fails the check, the program has no way to ask the user what to do. The dialog layer can only show a message, ask a yes/no question or take a line of input. A certificate decision needs three answers: trust always, trust this time, or cancel. We need a warning box that offers several named buttons and reports which one was pressed. Closing the box, Escape or a stray Return must never accept the certificate. Tests also need to script the answer and check the question that was asked.

Today the Dialogs interface has three kinds of box. ShowMessage informs, Confirm gives a yes or no, and InputBox returns a line. QtDialogs implements each with QMessageBox or QInputDialog. ScriptedDialogs answers from a queue per kind and records every box in asked_. A yes/no Confirm can't carry "Trust always" versus "Trust this time" versus "Cancel". The new certificate-verification handler on the main form needs a choice among labelled buttons, so I'm adding a Choose method that takes the text, the button labels and an optional caption, and returns the index pressed.

The convention I'm setting is that the last button is the cancel-like one. Closing the box returns it, and it is both the default and the Escape button, so neither a stray Return nor Escape picks a trusting option. I'm exposing the box builder as a free function, ChoiceBox, that returns a unique_ptr to a QMessageBox. The screenshot test can then show exactly the box Choose would run without blocking in exec(). That is why the header forward-declares QMessageBox and includes memory. In the Qt version, after exec() I find the answer by comparing clickedButton()'s text with each label and fall back to the last index. That probably assumes the labels are distinct, and the certificate choices are.

ScriptedDialogs gets a Choice kind, a choices_ deque and AnswerChoice. With nothing queued it returns the last button, the same cautious default as a Confirm with no answer left. Asked has no field for buttons, so I'm reusing defaultValue to hold the labels joined by "|" and updating the comment on that field. PendingAnswers and Clear have to count and empty the new queue too. Choose is pure virtual, so every other Dialogs implementation has to gain it. Any test double elsewhere, such as CarefulUser, should return the last index.

Tests should check these things:
- An unanswered choice yields the last index.
- A queued AnswerChoice is returned and consumed.
- The record carries the caption, the text and the pipe-joined labels.
- An end-to-end TLS connect with "Trust this time" scripted as index 1 actually connects.